The top-five pie's legend always labels the sixth slice "Overige consumpties", in Dutch, whatever language the program runs in. That label should follow the language in use, like the rest of the screen and printouts, so an English user sees "Remaining consumptions" instead of a stray Dutch phrase.

Today the two top-five tests in `Reken` check that `t.legenda[5]` reads "Overige consumpties" followed by the percentage bracket. That is probably a fixed string in the calculation, not a text taken from the loaded language file. Other parts of the program are being moved the same way: the print footer's date and the weekday and month names now follow the language actually loaded, not the machine's locale or the file named in the settings. The top-five legend is another place where the old language still shows through after a switch. I would not just swap one literal for another. The label should come from the language texts the same way the other captions do, so a switch to Dutch brings back "Overige consumpties".

In these tests no Dutch texts are loaded, so the default English wording applies. Both expectations should change to "Remaining consumptions". The suffix must stay exactly as it is now. That means "\n[6% ]" in the normal case and "\n[% ]" in the edge case, where the sixth slice starts at 100 and has no share. The colours and slice bounds stay unchanged.